Every emulated device node's open path repeats the same steps: create the descriptor, make two internal duplicates, and clean up on failure. The copies have drifted. The subdev path reads errno only after closing a descriptor, so it can report the wrong error. Opening should be shared and report the real failure.

Today TouchDevice::open and VideoDevice::open each build an eventfd from O_CLOEXEC and O_NONBLOCK, then call internal_dup twice: once for the readiness side and once for the status-flags side. On failure they close whatever exists. Both call the second internal_dup even when the first has already failed, which wastes a call that can also overwrite errno. SubdevDevice::open does the same with a socketpair, but it closes pair[1] before reading errno, so the error it returns may come from close rather than from the dup.

I'll declare a small struct in the header holding the process descriptor and its two duplicates. One helper makes the duplicates from an existing fd, skips the second dup once the first fails, and closes everything on failure. An eventfd wrapper builds on it. The subdev path keeps its peer dup, captures errno right after it, and closes peer if the shared helper fails. The sys/eventfd.h includes move to the shared source. Tests should check three things: the open flags carry through, descriptor exhaustion returns the dup's errno, and no descriptors leak.